A menu with no items can still be confirmed, and the caller then gets an index that names no item. It should be possible to ask the menu whether its current choice is valid, and to read back the position it was built with. The header should also describe how an empty menu draws and what GL state drawing leaves changed.

Right now the header only offers getSelected, a bare int. In keyDown the wrap logic uses n - 1 as the last index, so with no items (or a null items pointer) a key can leave selected at -1, an index that names nothing. Enter still sets done, so a caller that trusts getSelected would index past the list. I could have every caller check the index against the item count, but the menu holds the items pointer, which may be null, so it is better for the menu to answer. I'll add a hasSelection query that checks for a non-null pointer and an index in range, and document that an empty menu never has one. I'll also expose the stored position through an accessor, noting that the layout ignores it.

For draw, I'll document what it already does. With no items it still draws the title and an empty list box, because listBottom is worked out from n - 1. It only changes the GL colour and no other state. Tests should check these cases. An empty menu, and one with a null items pointer, report no selection even after Enter and arrow keys. A non-empty menu keeps a valid choice after wrapping with up and down. getPosition returns the pointer that was passed to the constructor.